The command-line session can only scan the live disk, end to end, every time. It cannot read an ncdu export instead of the disk, or write one while scanning. It cannot leave folders out by exclusion rules the way du and ncdu do. It cannot rescan one folder of a finished scan without redoing the whole tree. The window already works toward these. The CLI should offer the same abilities so that scripted runs, export round-trips and quick partial rescans behave like the GUI.

Today TCliSession::Scan takes only a root, a drive flag and a thread count. It always builds the system's lister through CreateDirectoryLister and hands it to TVLMDiskAnalyzerThread. PathStyle is fixed at construction from NativePathStyle, and the session keeps no exclusion rules. Nothing reads an export file. Nothing writes an export during a walk. There is no way to rescan one node, because each Scan clears the biggest-file lists and rebuilds everything.

I'll let Scan take an optional std::unique_ptr<TDirectoryLister>, defaulting to null, so existing callers are unchanged. When it is null, Scan falls back to CreateDirectoryLister. This one hook covers both reading an ncdu file and writing one through a wrapping lister, and Scan doesn't need to know which it has. Since a file made elsewhere keeps that machine's paths, PathStyle must come from the lister's Style() rather than staying native.

Exclusions go in as a shared_ptr<const TExclusionRules> through SetExclusions. The refresh thread can then share the same rules with the scan. Refresh(TNodeId, threads, seconds) runs the folder-refresh thread over the same lists: FolderTree, Records when they are kept, TypedFiles, both biggest lists and unreadables. It reports the walk and splice times through the optional pair.

PostMessage has to accept the two refresh end messages, or WaitForEnd would hang. Tests should check three things:
- A scan through a given lister adopts its path style.
- Excluded folders stay in the tree, marked, with no totals.
- Refresh returns true only on WM_REFRESH_FINISHED and leaves the biggest lists consistent with a fresh full scan.